Today `advert set` takes its seven lines without checking them, so a line the register cannot hold is only found when the write happens. Every advertising line should instead be checked while the command line is parsed, before anything is sent, and the error should name the offending line.

This header holds the advert line options. It registers the lines and a `--double` option whose values must be in range 1..N, and it converts the parsed lines to the register's code page. The per-value check on `--double` is done by CLI11, but nothing judges the text of the lines. `CliArgs::ToRegister` already throws `CliFailure` for text the register cannot take, so I call it on each line. I turn a failure into `CLI::ValidationError("LINES", "line N: ...")`, with the line counted from 1. The `set` subcommand then passes `m_advert.Check()` as the check argument of `OnChosen`.

I could attach the `RegisterText()` validator to the option, but its message would not say which of the seven lines failed, so a whole-set check reads better. This file now needs `cli/CliFailure.h`. A test should pin down a bad line: its number appears in the error and the device is never touched. Empty lines ("") must still pass.